When a relative path is asked for across different drives with the drive test on, RelativePath should hand back the destination path exactly as given. A root destination such as "D:\\" comes back damaged: the caller gets a path that has lost its trailing separator.

RelativePath splits the drive off both full paths with SplitDrive and keeps pointers into fullFrom and fullTo. It then trims trailing backslashes from those rests before it checks the drives. Because the rest points into fullTo, the trimming also rewrites fullTo. On a drive mismatch the function copies fullTo into the buffer, so the caller gets the trimmed path. For "D:\\" the rest is just the root backslash, which is probably trimmed away, leaving something like "D:". The const_cast is also needed only because of this early trimming.

I'll move the trimming after the drive check, so the early return copies fullTo untouched. The rests end where the full paths end, so trimming fullFrom and fullTo still trims the rests, and from and rest can become const char*. I still need to confirm that RemoveTrailingBackslashes treats the longer string's tail the same way it treated the rest. A test should check that "C:\\a" to "D:\\" returns nullptr with "D:\\" in the buffer, and the existing cross-drive and bounded-size cases should keep passing.